Reading a PostgreSQL numeric column costs several heap allocations per cell: the driver copies the value's characters into a new byte array, decoding then copies it again to trim blanks, and builds one more text just to check whether the double prints back as the digits. For large results with many numeric cells this adds up. Reading a numeric should copy nothing unless the exact digits must be kept because a double cannot hold them. The values produced (double, kept digits, NaN and infinities) must stay exactly as they are today.

Today `PostgresStatement::value` wraps each numeric's characters in a `QByteArray` and calls `Variant::fromDecimalText`. That function calls `trimmed()`, which makes a copy, and `chop()` on the copy. It then compares against `shortestDecimalText(value)`, which returns another `QByteArray`. So three allocations are spent on a value that usually ends up as a plain double, with `decimal_` left empty. The copying comes only from working on owned byte arrays where a view over the driver's buffer would do.

I'll add an entry point that takes a `std::string_view` over the characters the driver already holds, and rewrite the decoding over views. I'll trim blanks by moving the view's ends, using the same set `trimmed()` treats as blank (space, tab, newline, carriage return, vertical tab, form feed). I'll drop trailing zeros and the point with `remove_suffix`. Calling `back()` there is fine: a plain decimal holds at least one digit, so the view is non-empty when the loop starts, and the zero loop stops at the point, which it never removes. For the round-trip check I'll run `std::to_chars` in fixed format into a stack buffer and compare views. That should give the same text `shortestDecimalText` builds with `to_chars`, but I still need to check how it handles zero, since I answer "0" directly for a zero value. A 400-byte buffer covers the longest fixed form of a double, which is about 330 characters.

An alternative is to keep `QByteArray` and use `fromRawData` to avoid the first copy. That still leaves `trimmed()` and the `shortestDecimalText` comparison allocating, so views all the way through is the cleaner fix. `fromDecimalText` becomes a thin wrapper over the view version. The old `isPlainDecimalText` stays public with the same behaviour, now built on the shared view-based helpers.

Only two paths still copy. Kept digits are stored as a `QByteArray` when there are more than fifteen significant digits or the double does not print back as the text. The non-plain path (NaN, Infinity) also copies into a `std::string`, because `strtod` needs a terminated string and a trimmed view need not end at a NUL. Both are rare. The header needs `<string_view>` and a declaration, and the Postgres driver switches its numeric case to the new call. Other drivers that decode decimals probably could switch too, but that needs a look.

Tests should pin down that the view entry point and `fromDecimalText` agree on:
- surrounding blanks;
- "-0";
- trailing zeros such as "1.50" and "2.000";
- "0.1";
- a value past fifteen significant digits, which must keep its digits;
- NaN and Infinity;
- a view cut from the middle of a larger buffer, so nothing reads past its end.

They should also confirm that a short plain value like "12.5" leaves no decimal text stored.